The test suite needs to build and run on Windows as well as POSIX. Today, tests that check the case of a file name call exists(), which on Windows finds the name in any case. Also missing is a way to learn whether the file system treats names that differ only in case as separate files, so that case-dependent tests can adapt.

Today the test helper header for TempDir offers write, read and exists. exists() goes straight to std::filesystem::exists on path_ / name. On a case-insensitive file system that finds "lvl.TGA" when asked for "lvl.tga", so a test that expects one spelling to appear, or stay absent, cannot tell them apart. I am adding holds(name), which walks the folder's entries and compares each filename exactly. That is more reliable than trying to canonicalise the path.

I also want a free function, names_differing_in_case_are_apart(). It writes "case" and "CASE" into a fresh TempDir and reports whether both are held. Checking at run time avoids hard-coding a _WIN32 guess, because a POSIX volume can be case-insensitive too. The declarations here need matching definitions in the support source. Tests that depend on case then need a look: they should use holds() or skip when the function returns false. A test of the helper itself should check that holds() rejects a different-case spelling on a case-insensitive file system.